A page's drawing stops after 20000 drawings and pictures, and its notice reports that number. Legitimate dense pages with many strokes lose their drawings too early. The cap should rise to 100000. The notices, comments and tests should match the new limit.

Today the capturing device stops recording a page's drawings once it passes a record cap. The test expects the notice "it has more than 20000 drawings and pictures." for many-paths.pdf, which holds a million strokes. I want the cap at 100000. The constant is probably CCapturingPsDevice::kMostRecords, and the test already compares against it by name, so that comparison follows on its own. The notice text and the comment spell out the number literally, so both have to say 100000. The nesting limit of 10000 stays as it is.

The conversion-layout test has the same notice and comment. It also bounds the count of "{\shp" in the RTF at 20000, so that bound has to become 100000. Otherwise a correct run at the new cap would fail. The tests should still check that the notice appears exactly once.